When nrLdpcEncode gets parameters it cannot handle, it prints a diagnostic and returns with nothing written, so the caller cannot tell a good codeword from an untouched buffer. Callers need to know whether the codeword was actually produced, as other pipeline stages now report too.

Today nrLdpcEncode checks bg, iLS, Zc, K and K' up front. When they don't fit (for example K differs from kb times Zc, or K' is negative or above K), it reports through nrDiag and returns void. On success it fills the codeword through the lifted-graph row sums. A caller that goes straight on to rate matching therefore works on stale or uninitialised memory with no signal that anything went wrong. The rate matcher, nrModulate, the PN generator and nrUeSetupFromNb are getting the same treatment, reporting a refusal as false, so the encoder should follow that convention.

I'll change the return type to bool. The existing rejection path returns false and the normal path returns true after the last parity rows are written. I prefer this to a separate status out-parameter or a global error flag because it matches the sibling functions. The header declaration and its comment need the same update. Call sites probably ought to check the result. A test should expect false for a K that is not kb times Zc and for K' greater than K, and true for a valid configuration whose output is unchanged.